The project has several separate owning file-descriptor wrappers: one in the simulator, one in the catalogue code, and hand-written open/close in the firmware reader. They should share a single RAII descriptor type with consistent project-rooted include paths. Then every component closes descriptors the same way, and error paths cannot leak them.

This test file includes TPtyPeer.h by a bare relative name. It uses TUniqueFd for the probe descriptor in the test that checks whether exclusive mode left by a crashed program is cleared. That loop opens the device path, and if the open succeeds it reads TIOCGEXCL until the flag drops or TPtyPeer::Patience runs out. The change across the project replaces TUniqueFd with a shared TFileDescriptor, and TPtyPeer.h now pulls that type in from system/TFileDescriptor.h.

In this file I only need two edits. The include becomes tests/sim/TPtyPeer.h, which matches the rooted style used elsewhere. The probe changes type and keeps the same Valid() and Get() calls. The test's logic stays as it is. The probe is still closed on every pass of the loop, so an open descriptor never lingers. The other test that includes TPtyPeer.h needs the same include edit. After that, the build needs a check that nothing still refers to TUniqueFd. The existing test passing unchanged is what pins down that the new type behaves the same.